The animation options grid in the editor's right column is a disabled placeholder. It shows no rows, can't be clicked or typed into, and the session's requests to refresh it are ignored. Users need it to show and edit the document's options, or the selected actor's attributes, directly in the window. It should respond to clicks, typed text, Enter/Tab, and the wheel like the rest of the editor.

Right now CreateRightColumn builds StringGrid1 as a bare 25-by-2 QTableWidget. It has hidden headers, fixed section sizes and no horizontal scrollbar. DisableLaterCommands then greys it out with the other unfinished buttons. Refresh handles TViewPart::OptionsGrid and OptionsGridLabels by doing nothing. The session doesn't yet have GridRowCount, GridRow, ClickGridRow and SetGridRow to drive it, so those are missing along with the window side.

Rather than spreading header setup and signal wiring across the frame, I'll make the grid its own widget class, TOptionsGrid, constructed with the frame so it can call back into StringGrid1MouseDown, StringGrid1SetEditText, StringGrid1KeyDown, StringGrid1Exit and StringGrid1MouseWheel. Its presentation details move into that class. The member type in the header changes to match, and the grid leaves the disabled list.

The frame still needs RefreshOptionsGrid(row), where -1 also resets the row count and column widths, plus RefreshOptionsGridLabels, wired into Refresh. The constructor should fill the grid once, and a selection change should refresh it. Edge cases: the value can be normalised on each keystroke, so CommitGridEdit has to show the stored value when editing ends. Wheel steps over the grid must not also zoom the canvas. Tests should pin down that a typed value round-trips, and that the row count follows the grid mode.